The Print Setup menu item opens a printer dialog on a throwaway printer, so whatever the user picks there (printer, paper, options) is discarded and never used when actually printing. Settings chosen in Print Setup should carry over to later printing.

Right now TPLOTRAF::mnPrintSetup1Click builds a local QPrinter, runs a QPrintDialog on it, and lets it go out of scope. The real printing goes through k->printer_ in connectPieces: CopiesDialog resets its copy count and hands it to RunCopiesDialog, and PrintOnePage prints on it. The setup dialog never touches that object, so its choices are lost. The fix is to run the dialog on k->printer_. The window has no direct access to that printer, so I expose the dialog through the Pieces callbacks like the other actions. That means a new PrinterSetupDialog std::function<void(QWidget*)> in Pieces, a lambda here capturing k, and the window calling it only when it is set. The window then drops its QPrintDialog and QPrinter includes, and this file gains QPrintDialog.

I don't need to check the dialog's result. If the user cancels, QPrintDialog should leave the printer alone. CopiesDialog still forces the copy count to 1 before its own dialog, so any copy count chosen in setup gets overridden, which matches how copies are handled today. A test should check that a printer chosen in setup is the one printing then uses, and that the menu does nothing when the callback is unset.